Starting a new game from the main menu should always give the player four lives. Nothing checks that today, and a reduced count may carry over from the game that was left. The one case that should be covered is this: the player dies once, presses Escape, picks "Main Menu", then clicks "New Game". The existing death test has a similar gap. After game over it never clicks the menu's "New Game". It closes the menu and loads level 2 directly, so it does not exercise whatever the real button does. Both paths need to be driven through the menu the way a player would.

In the four-deaths watcher, the game-over step waits 30 passes and then calls Menu.Close() and GameEngine.Load_Level_By_Number(2, GEM::LoadNew) itself. The final step then accepts whatever level is current after 10 passes. This never goes through the menu's "New Game". So the test can pass even if the button starts the game in a different state, for example with a key left in the Backpack or the old lives count. The check of levelAfterNewGame == 2 and keysAfterNewGame == 0 only means something if the game was started the way a player starts it.

So I replace the direct load with demotest::ClickNewGameOnceTheMenuIsUp, passing the current timeGetTime and a stored clickAt. This keeps the watcher in that step until the helper reports that it has clicked. The final step can no longer take any level after a short wait. It waits for level 2 and at least 30 passes, because loading from a click takes longer than a direct call. If that never happens, it calls Finish once more than 200 passes have gone by, so the run ends and the level and key expectations fail with clear values instead of hanging until the boot timeout.

The lives case gets its own test rather than an extension of the four-deaths one. That test ends in game over, and the path I care about is leaving a game that still has lives in it. The new watcher runs as a small step machine:
- On the level-1 menu it clicks "New Game".
- On level 2, after 30 passes, it drops the hero's health to 0.
- It waits for the death picture and clicks mouse button 0.
- Once the picture is gone, GamePaused is 0 and 10 passes have passed, it records theHero->lives, expecting 3, and presses Escape.
- It releases Escape on the third pass, then picks option 'A' from theHero->EscRorivire. I read this as "Main Menu", though the member's name is unclear.
- Back on level 1 it records the level and clicks "New Game" again.
- On level 2 it records the lives.

The test expects 3, then 1, then 4. It also expects done to be set and Run(60000) to return 0.

The edge cases are mostly about timing. The death picture's waiter ignores a press that is already down when it starts. It counts a press only on the pass where it is seen released, after a pass with nothing down. So the click has to come after the picture is up, which is why step 2 waits on PictureUp first. Escape is released a few passes before the option is chosen, so its hold does not carry into the escape menu. If EscRorivire is null or ChooseOption fails, the watcher finishes at once, and the expectations on the menu's level and the new game's lives fail with their unset value of -1. A general guard finishes the run if any one step lasts more than 300 passes.

In the other file, the comment on checkClick needs to say that in a wait for a click the remembered "key" is a mouse button, with the same seen-released rule. The click in step 2 relies on that behaviour. The code that actually restores four lives on a new game is probably in the menu or level-start path. I still need to look at whether it resets lives there.

The tests should pin down three things: a real "New Game" click reaches level 2 with no keys; one death leaves three lives; and a game started from the menu after leaving mid-game has four lives again.